When a report is exported as a PDF, it can go through a symbolic link and overwrite whatever file the link points to. The same goes for a device standing at the chosen path. The spreadsheet export already refuses to write in place of a link, folder or device. The PDF export should refuse in the same way, with the same kind of message, so that saving a report never overwrites some other file by accident.

Right now escribirTabla does its own check. It calls lstat on the encoded path, and if something exists there that is not a regular file, it throws kErrorSalida with a message naming the spreadsheet. escribirPdf has no such check. It opens a QSaveFile on the path, and QSaveFile follows a link and writes to its target. I don't want to copy the lstat block into the PDF writer. Instead I'll move it into a shared helper, comprobarArchivoSalida in a new engine/archivo_salida header. It takes the path and a noun phrase ("la planilla", "el PDF") so the message still names what is being written. The sys/stat and QFile includes can then leave the table code.

Some edge cases have to keep working. A path that does not exist yet must still pass, because lstat fails there and that is fine. A regular file that is already there must still be replaced. A link, a folder or a device must be refused before any data is prepared. Tests should cover both writers: a symlink at the target must leave its target untouched, and the error must name the right kind of output.